The standalone driver that replays fuzz inputs through LLVMFuzzerTestOneInput without libFuzzer is wordier than it needs to be. It has a separate helper and a hand-kept counter for what is really one list of inputs. I want it shorter and easier to read, with no change in behaviour. It should still accept files and directories (searched recursively), report each unreadable input by name, replay everything else, print how many inputs it replayed, and exit non-zero when there are no inputs or any input could not be read.

Today main walks its arguments and calls a helper, replay, for each path. When a path is a directory, it calls replay for every regular file under it. It bumps an int counter by hand and folds each result into ok. At the end it prints "replayed %d inputs" and returns 0 only if ok is set and the counter is above zero. replay opens the file in binary mode, prints "cannot read" with the path on failure, and otherwise hands the bytes to LLVMFuzzerTestOneInput. Two places bump the counter and two places call replay, which is the clutter I want gone. The fuzz helpers around it are being tidied in the same spirit.

I will first gather every input into a vector of paths, then replay them in a single loop. That drops the helper and the counter. The count becomes files.size(), printed with %zu, and the "nothing given" case folds into ok's starting value of !files.empty(). Inside the loop, a stream that fails to open prints the same message and clears ok. Reading from it gives no bytes, and the fuzz entry point is called only if the stream is good, so an unreadable file is still counted but never fed in, as before.

Edge cases keep their old handling. is_directory takes an error_code, so a missing argument counts as a file and then shows up as unreadable. Non-regular directory entries are still skipped. A test should check these: no arguments gives exit 1 with zero replayed; a missing path gives the message and exit 1, while the other inputs still replay; and a nested directory is replayed in full.